The column detail panel shows a column's type, solution values and bounds, but none of the model notes that the library holds for that column. The row panel is getting its notes at the same time. Users want to read a column's notes beside its other details, and stale notes must never linger after the selection changes.

BuildColumnDisplay clears the right-hand lines (R2, R3, R4) on every call. With no column position, it clears the entries and writes placeholder labels such as "Row Type: ". With a position, it sorts the entries and then fills the solution and bound lines through setSolutionLines and setBoundLines. There is nowhere in it for notes to go.

I plan to clear content.notes next to the other resets at the top, so a cleared or empty selection starts blank. Then, after setBoundLines, I will fill the field from ColumnNotes, passing sources.library, column.name() and sources.format. This matches how the row builder uses RowNotes.

The row builder returns early when library is null. Before relying on that here, I still need to check how ColumnNotes handles a null library. Any early returns in this function that come before the notes assignment should also be checked.

Tests should cover three things. A selected column should show its notes. Switching to no selection should clear the notes. A column with no notes should leave the field empty.